The DNS service takes one datagram per read notification and answers it before the next one. A burst of queries then means one wake-up and one read per datagram, so the service falls behind under load. It should take waiting datagrams in batches and send the replies the same way. Each datagram must still get its own route, activity states, outcome count and reply, in arrival order. An oversized datagram must still be dropped without a reply. Starting the service should also be simpler: callers pass only the port, not the socket type, events and bind address.

Today every caller opens the service socket with `Create`, passing the port, `SOCK_DGRAM`, `FD_READ` and a bind address (`CDnsSocket::kServiceAddress` or "127.0.0.1"). That covers the main frame, the Qt activity tool and the test fixtures, and each repeats details only `CDnsSocket` should own. The socket probably reads with `ReceiveFrom`, one datagram at a time. In `CAsyncSocket`, `NoteReceiveResult` counts the queue as drained only on a would-block error or on a short stream read. A datagram read never proves the queue is empty, so FD_READ is re-armed and delivered again for every waiting datagram. That gives one notification and one syscall per query.

I want `CAsyncSocket` to gain a batch receive over recvmmsg and a batch send over sendmmsg. A batch that comes back with fewer messages than asked for has met an empty queue. That is the same signal a short stream read gives, so the socket can clear readability without a wasted would-block read. For this, `NoteReceiveResult` should take an `emptied` flag in place of `len`. Plain `Receive` and `ReceiveFrom` compute that flag with a small helper holding the old stream-read rule, so their behaviour stays as it is. I could instead loop on `ReceiveFrom` until would-block inside one notification. That still pays one syscall per datagram plus a failing one, and an unbounded loop could keep the reactor from serving anything else. Batches of fixed size avoid both problems.

Truncation needs care. The receive must pass MSG_TRUNC so each message's msg_len reports the full length. The DNS socket can then see that a datagram was longer than its buffer and drop it, showing activity but counting no outcome and sending no reply. Replies go out as one batched send after the batch is handled. The send stops at the first failure and reports how many went out, and MSG_NOSIGNAL keeps it from raising SIGPIPE. The batch receive rejects a non-datagram socket or a zero count with WSAEINVAL.

Callers move to a single `Start(port)` on the DNS socket, which binds the service address itself. That means updating the main frame's `StartDnsService`, the Qt tool's `main` (which still reports `perror("bind")` on failure), the stream-listener fixture and the existing DNS socket test.

For tests, a new DNS socket test sends a burst of 150 datagrams before the reactor runs, which is more than one batch. The burst cycles through a blocked name, a local PTR, a refused name and a 600-byte datagram. It checks the exact sequence of activity states and outcomes, each expected reply in order, and that nothing extra arrives. At the `CAsyncSocket` level I will pin down the notification rules. Three datagrams are waiting: a full batch of two brings FD_READ again. The short batch of one that follows returns the third datagram and brings no further notification. Only a new datagram does. Finally, two batched replies should reach the client in order.